A crafted or broken help file can still make one reading take far too much memory. The pool-string budget is 32 MiB, and a reading keeps its strings as bytes, as text and then as lines, so the real footprint is several times that. The bound should reflect the memory actually used.

PoolStrings charges every reference against a budget, kDefaultBudget, set today at 32 MiB. The strings a reading takes (window definitions, context map, keyword tree) stay as QByteArray, then as decoded text, then as lines. Going by my estimate of 8 MiB of them coming to some 40 MB, a 32 MiB allowance probably lets one reading grow to well over a hundred megabytes. I lower the default to 8 MiB, which still holds a hundred thousand topic paths. I also extend the class comment so the next reader sees why the number is smaller than it seems it could be. A per-caller override exists through the constructor argument, but the default is what every reading uses, so that is the value to change.

The keyword-tree pair cap, kMaxKeywordTreePairs, drops from a million to 300000 to match. Its comment should say characters rather than bytes. The context map's identifier limit appears in its note as the same 300000. The notes' texts change with these numbers. The test should pin that the context map keeps exactly kDefaultBudget / kMaxPoolString entries, 128 at 64 KiB each. It should also check that the keyword lines land between 100 and 128, and that each note names 300000 and 8 MiB with the right cut count.